The installer has to cope with an overlay mount without redirect_dir, as on a live system or in a container. There, a folder from the lower layer cannot be renamed, so an old bundle cannot be set aside whole. Today the fault driver has no way to put a run into that situation without mounting a real overlay, which needs privileges and kernel support.

The driver should be able to treat chosen folders under the home as lower-layer folders. Renaming or exchanging one of them should fail with EXDEV, just as the overlay does. Once something has been renamed onto that path, it should behave normally again. This lets the in-place fallback be tested anywhere.

Today kv_fault_driver takes install or uninstall, a home, and an archive folder or "embedded". It reads what it needs before the run starts, so every file-system call under the home belongs to the run. Nothing in it can make a folder refuse to move. The overlay case therefore needs a real overlay on a file system of its own, and that is exactly the setup I want to stop depending on.

My plan is to define rename and renameat2 as extern "C" functions in the driver itself, so that they override the C library's for the whole process. moveTo reaches the system through std::rename, so it should land here. I am not sure whether other paths in the installer call renameat or another variant, and that still needs a look. A seccomp filter cannot do this job, because it only sees pointers and cannot compare path strings.

The folders come from KV_LOWER_LAYER, a ':'-separated list relative to the home. Empty entries are skipped. I read it in main once the home is known and before the run starts, and store full paths, because the run names every path in full. A refused call sets errno to EXDEV and makes no system call. Every other call goes to syscall(SYS_renameat2) directly, so it never recurses into my own override. Plain rename maps to renameat2 with AT_FDCWD and no flags.

There are several edge cases. With RENAME_EXCHANGE the destination moves as well, so a lower folder as the target is refused too. When a rename succeeds, the target path and everything below it become upper-layer. I match descendants with the path plus "/", so that a sibling whose name only starts the same way keeps its status. I guard against null pointers. A relative path would not match, which is acceptable because the run uses full paths.

Tests should pin down three things. First, a bundle in a listed folder cannot be set aside, is deleted in place instead, and the update still succeeds. Second, an exchange involving a lower folder fails. Third, once something has been renamed onto a lower path, later renames of that path go through.